The stepping tests cover "next" when only hidden slots follow the current one, but not "next" onto the last slot that can still be shown, when only hidden slots or a placeholder come after it. There, nothing should be reported as upcoming. This edge needs pinning so it cannot quietly regress.

The stepping table already has a row for pressing "next" from slot 1 of four when slots 2 and 3 are hidden. It expects -1 and 3 in two of its result columns and false in the first flag. What it lacks is the step before that: landing on the last slot that can be shown. Two cases matter. In the first, "next" goes from slot 0 to slot 1 and slots 2 and 3 are hidden. In the second, "next" goes from slot 1 to slot 2 and slot 3 is a placeholder. In both, the slot reached is the end of the lesson as the teacher sees it, and nothing past it should count as upcoming.

I am adding two rows next to the existing hidden-slots row, with a comment that states the rule. The first row expects 1 in both result columns. The second row expects 2 in both. Both expect true for the two flags and a quiet message. Keeping hidden slots and a placeholder as separate rows matters, because the code that looks ahead may treat these two kinds of slot differently. The look-ahead in the stepping code probably still needs a check to make sure it skips placeholders as well as hidden slots.